The EPL2 command-language tests only check a run printed to a file. Nothing checks that the same run, sent with --printer, arrives correctly at a real destination. There are two such destinations: a program-defined EPL2 printer reached over TCP, and a raw CUPS queue made from the sample EPL2 driver. For each one we want to confirm several things. Every label of the run is printed with the printer counting the tracked Code 128 field on from the document's Parcel value. The saved document's counter moves on by the run. The setup carries the queue's speed option, and it carries no speed when an own printer's settings were never set.

The existing test for this printer language, EveryCodeOfTheLanguagePrintsTheRunToAFile, writes the run to a file and reads it back through the EPL interpreter in the test support. It counts labels and checks the EAN-13 digits and the setup. That covers stream generation, but the --printer path is untested. For an own printer that path should send the stream to a tcp port. For a CUPS queue it should hand the job over raw, and the queue's PPD options ought to reach the S line. Only a test that catches the bytes at the far end can show the job survives transport and that option merging happens where it should.

I plan to add one test that loops over two cases. The first is "Bench", added through "printers add" with language epl, 203 dpi and a tcp port on a loopback listener. The second is "eltron", a queue on a private cupsd that uses drv:///sample.drv/zebraep2.ppd with zePrintRate=2 and Darkness=20 and points its socket URI at a second listener. I would rather use a private scheduler than the system's, because the test must not depend on, or touch, the host's CUPS configuration. The support headers cupsd.h and loopback.h provide that scheduler and the listeners, and I should check their interfaces when I write this: ok(), error(), AddQueue, lastOutput, port(), Received(count, timeout).

The bundled shipping example probably names a system driver, and then the run would go out through that driver rather than as EPL2 commands. So a helper generates the example, opens it, clears LFP_WINDOWS_DRIVER, and saves it again. Each case gets its own copy named after the printer. Otherwise the first run's counter advance would shift the second run's expected values. A second helper, ParcelOf, reads the Parcel variable from a saved document, which is why data/variable.h is needed for CVariable. A third helper, Tracked, runs the received bytes through EplPrinter. For each printed image and each copy up to its quantity, it collects FieldText of every barcode field with selector "1", the Code 128. That gives the label-by-label data even when the printer counts a field itself rather than the host sending each label.

The expectations are as follows. The tracked data is "KV" followed by parcel+k for k below kLabels. After the print, the document's Parcel equals parcel+kLabels, so the counter is written back once the run has gone. For the CUPS queue, setup["S"] is "2", taken from zePrintRate. For Bench, whose settings were never set, there is no S entry at all. That matches the header's promise that speed and density are left to the printer. I won't assert on Darkness here. Its mapping to the D line depends on the driver's scale, which I'd have to check before pinning it down.

There are a few edge cases. The parcel value may be large, so I parse it with stoll. I pass "--timeout 60" to the print command and give Received a 30000 ms wait, so a slow scheduler start does not make the test flaky. Every case runs under SCOPED_TRACE so a failure names its printer. Each setup step uses ASSERT, since a missing listener or scheduler makes the rest of the test meaningless. I also update the file's header comment to describe this second test.

This test may well expose gaps in the product, not just in coverage. These include whether a raw CUPS job carries the PPD's options into the EPL setup, and whether an own printer with unset settings leaves out S. If either fails, the fix belongs in the print path, not in the expectations.